Some lines in the answer cell code run past the project's line-length limit. One is the greeting title line in MineLastAnswerCell::setQuestionModel, another is the answer-text line. These are hard to read and make formatter checks fail. Wrap them the way the formatter expects, and keep the behaviour exactly the same.

In setQuestionModel, the title is set to "Hi,%1,%2" with the question's name and content, all on one line. The answer label takes either the first answer as "user@question：answer" or an empty string, so a reused row does not keep a stale answer. Both statements are wider than the lines around them. The same formatting pass probably also touches the sibling MineAnswerCell and other files, so I match the style the formatter produces. I put the guarded setText on its own indented line, and the ternary inside setText on its own continuation line with the colon aligned under the question mark.

I change nothing about the logic. The empty-question early return stays, and so do the isEmpty check on aList and the setNeedsLayout call at the end. The only check that matters is that it compiles and that the formatter reports no diff. The existing behaviour still deserves a test: a reused cell given a question with an empty aList must show empty answer text.